The GUI's run thread does the search and the after-search analyses (inference, bootstrap, simulations) as separate steps that it wires together itself. It cuts the fit rows out of the read series with its own local copy routine, and it hands the full matrix to the analyses through a separate path. This puts a second way of running the whole job inside the window code, next to whatever the rest of the program uses. The window should run the search and its analyses through the program's shared pipeline. Results, stop handling and console messages should stay as they are today.

Today RunThread::run reads the whole series, builds `searched` with a local `first_rows` helper that copies the first `config.n_oss` rows and trims the row labels, and checks the threshold magnitudes on those rows. It then points `options.series` at them, calls `run_function_`, and fills in the outcome. Only after that does it wrap `all.serie` in a shared pointer and call `analyse_run` with the config, the result, the choices, the thread count, the stop flag and the console. So the split between fit rows and held-out rows, the order of the steps and how the analyses get the data are all decided here, in window code.

The pipeline header already provides a `PipelineRequest` with the rows, the config, the search options and the search function, plus `split_held_out`, which yields a `SplitSeries` with `fit_rows()`. I want the thread to build one request and let `run_pipeline` do the rest. The split replaces `first_rows`, so that helper goes. `searched` becomes a reference into the shared split rows, and the threshold check still runs on them before anything starts. The other path the code suggests is to keep calling `analyse_run` after the search and only swap the row slicing. That would leave two ways to sequence the same job. Instead, `analyse_run` gives way to `request_analyses`, which adds the analysis steps to the request along with threads, stop and console. `analyses_of` then turns the pipeline's result into `ModelAnalyses`. `analyses_of` has to keep today's behaviour: empty when the run stopped before the search ended, and only the best model inferred when the stop came during refinement.

`all` is moved into the split, so nothing may touch it afterwards. The code after the pipeline call uses only `done`, `searched` and the outcome, and `make_run_series` reads from `searched`. Status and generation count still come from `outcome.result`, which is moved out of `done.search`. A test should check that a completed run, a run stopped during the search and a run stopped during refinement each give the same outcome status and analyses as before. It should also check that the fit rows and labels match the first `n_oss` rows.